The "Save Data" menu items (Main Port, Aux Port, Automatic Logging) do nothing: the main frame has no handlers for them, so users cannot start or end a recording from the menu, and the items never show a check mark. A timed main-port recording only works if some other part of the console supplies a recorder, and nothing guarantees one. A failed write, such as a full disk, is silently ignored. Closing the aux port leaves the aux recording marked as running. Recording should be started and ended from these menu items, show its state, and end cleanly on failure.

Today the frame knows the timed recorder only through a small interface, TimedRecorderLink, set from outside with SetTimedRecorder. When nothing sets it, StepRecordTimer returns early and a timed recording never ends on its own. When the period does end, StepRecordTimer detaches the file and the encoder itself, clears the decoder's log writer, calls StopInput(6), and then kills the record timer. StopInput(6) already kills that timer when a main recording runs, so part of this work is done twice. The detaching happens only on the timer path. Any other way of ending a recording relies on StopInput alone, and StopInput does not detach anything.

The root problem is that the frame does not own the thing it drives. Starting a recording means creating the file, running the setup dialogs, and handing the file and encoder to the recorder. That cannot be wired cleanly while the recorder lives somewhere else behind a pointer that may be null. I will have CMainFrame own a TimedRecorder by value, from logging/TimedRecorder.h, and drop the interface and its setter. A timedRecorder() accessor lets other code and tests configure it. The new handlers live in a separate recording source file: OnSaveMainPortData, StartMainRecording, OnAutomaticLogging and OnSaveAuxPortData, plus private EndMainRecording, EndAutomaticLogging and RefreshRecordingViews. The message list dialog's selection becomes frame state as a 128-entry array, one flag per message number from 1 to 127.

I am moving the detaching into case 6 of StopInput instead of keeping it in StepRecordTimer. Every way a main recording ends then passes through one place, and the recorder and decoder can never keep a file that the next recording replaces. StepRecordTimer then only steps the recorder and calls StopInput(6), which kills the timer and refreshes the menus. Ending automatic logging also goes through EndAutomaticLogging instead of inline flag handling.

A few edge cases need care. The automatic log summary window can be destroyed while the recorder still reports elapsed time to it. The frame keeps a plain ElapsedTimeLink pointer, so the page wiring has to clear it before the window closes and again in its own destructor. It sets the pointer only after the page has been delivered. For write failures, PollAuxPort should set a flag when the aux Send fails rather than ignore the result. CheckRecordingWrites runs on the poll timer and ends the affected recording with a message. Closing the aux port should also call StopInput(8) so the aux recording ends with it, and case 8 needs a menu refresh so the check mark clears.

Outside this header, the command table has to list the three recording commands as handled. The commands should dispatch to the frame and then refresh the Stop item, and they need check states tied to mainRecording, auxRecording and autoLogActive. The existing test that built a fake recorder should instead configure the owned recorder, probably so that its next step reports the end. It should still assert that a recording ended by its timer refreshes the menus.

A desktop test should cover the aux side end to end. Recording the aux port sets auxRecording and checks the menu item. Closing the aux window then closes the port, and it should also end the recording and clear the check mark. A failed write deserves its own test: make Send fail and confirm that the next poll ends the recording and shows a message.